When a file containing a NUL byte is refused, the error ends with a question ("is it a binary form file?"). In the message box this probably ends up with awkward double punctuation. The refusal should read as one plain statement that ends cleanly wherever it appears.

Today ThrowNul builds the refusal as "Contains a NUL character at byte N; is it a binary form file?". That text is used in three places: DecodeFileBytes and LoadPaneText raise it, the CLI prints it before a newline, and the message box shows it. The box seems to apply a full-stop rule to what it displays, so a question mark at the end probably leaves a stray "?." or a mixed ending. I could teach the box to skip the full stop after "?", but that adds a special case for one message. It is simpler to reword the message as a statement: "; a binary form file is not text". Then the CLI shows it bare and the box adds one clean full stop.

Only the wording of that one tail changes. The "Cannot read file" prefix, the full path and the byte position stay as they are. The DecodeFileBytes case table (entries whose reason starts with "Contains") needs the new suffix. So do the LoadPaneText, CLI and box expectations. A command test should check that the box ends with exactly "not text." and leaves the pane unchanged.